Dialog keyboard handling treats every focused control alike, so a control that takes text (one that answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, as an edit does) cannot really be typed into. A plain letter probably fires a sibling's mnemonic, and the arrow keys probably move the focus away. Tabbing into such a control also leaves its text unselected. The dialog manager should ask the focused control which keys it wants and honour that. Letters and arrows should go to the control. Alt+letter should still act as a mnemonic, and tabbing in should select all of the control's text, as edits in real dialogs behave.

The dialog message processing probably handles Tab, arrows and mnemonic letters without first asking the focused control what it wants. A plain 'A' is then matched against "&Apply" and clicks it, and VK_DOWN steps to the next group item. The fix belongs in that processing. Before it acts on a key, it sends WM_GETDLGCODE to the focused control. If the reply includes DLGC_WANTCHARS, the character is translated and delivered as WM_CHAR and is not treated as a mnemonic. If it includes DLGC_WANTARROWS, arrow keys stay with the control. Alt combinations should bypass the char check, because a real dialog still resolves Alt+letter as a mnemonic even when an edit has focus.

The other piece is the focus move. When Tab lands on a control whose code includes DLGC_HASSETSEL, the dialog sends EM_SETSEL with a full range. The test expects lParam to be MAKELONG(0, 0xFFFF) and exactly one such message, so I have to avoid also sending it from a second path, such as the initial focus in DialogPump. That is why the test clears the recorder after the first pump. I could special-case the "EDIT" class name, but querying WM_GETDLGCODE is what the rest of the dialog logic should rely on. It also lets a custom "Test" class, whose WM_GETDLGCODE is hooked through Rec().on, behave like an edit.

The test builds a dialog with a checkbox, a focusable bordered text control, and an "&Apply" push button. It tabs from the checkbox into the text control, checks the focus and the single EM_SETSEL, then types 'A' and VK_DOWN. That should give exactly one WM_CHAR of 'a', no commands, and unchanged focus. Finally Alt+A must yield one BN_CLICKED from kApply. I still need to check how Key and KeyWith translate characters, so that the lowercase 'a' arrives as WM_CHAR.